While the grid covers the recipe page, keyboard focus can still end up on the page's hidden controls. This happens when the window comes back from another window, when a menu closes, or when a header or splitter drag is started. Letters typed after that silently go into the recipe's hidden instructions and get stored. Focus should stay on the tree, the grid or the open row the user is working in.

Today, showing the grid just hides Frame4. Hiding moves focus away only if the window is active. If the focus sat on the page while another window was active, Qt keeps it as the window's remembered focus widget. It then gives that focus back when the window returns or a menu closes. Handlers also call setFocus directly, like Frame1_MouseDown on Text1 and the column grip's MouseDown, and these still work on hidden widgets. My plan is a single cover(bool) on the page. It hides Frame4 first, so active-window focus moves on as Qt hides it, and then disables it, so no setFocus can land there and the remembered focus is dropped. It returns whether focus was inside the page, so l_r_refresh can hand focus to work_place() when nothing holds it, unless keeping_focus_ is set.

Uncovering enables Frame4 and then shows it. The constructor starts the page covered. show_stored_later briefly covers the page, so it has to restore the focus widget it had before, if that widget is still visible and enabled. Tests should drag the header grip and the splitter from the tree, a picked row and an open row. After each drag the focus should be on a visible widget outside Frame4, and a typed letter should leave "Mix." unchanged in Text1 and in storage.